The eight tone controls (highlights, shadows, whites, blacks, clarity, dehaze, sharpness, black mist) are declared separately on the conversion settings and on a local layer's adjustment, and copied between them field by field. Share them in one place so the two cannot drift apart.

Today ConversionSettings declares clarity, highlights, shadows, whites, blacks, sharpness, dehaze and blackMist as its own doubles defaulting to 0. The local-layer code builds a ConversionSettings in tonedCopy and assigns each of the eight fields from the LocalAdjustment by hand. If a control is added to one struct and not the other, the copy silently skips it. I'll pull the eight into a ToneControls base in Record/ToneControls.h and have both structs inherit it. Then tonedCopy becomes a single slice assignment through a ToneControls reference, and callers keep using plain member names.

The cost is that both structs stay aggregates but cannot take designated initializers on the inherited fields. I need to find every place that names these fields in an initializer. The local-layer tests do, so they need a helper that sets one control through a pointer to member. The serialization of ConversionSettings and any equality or hash over it should still see the inherited fields; that needs a look. Tests should keep checking that hasToneControls and isNeutral react to each control. A useful addition is that a nonzero dehaze alone makes an adjustment non-neutral.